A long session that opens many SELECT queries on one connection stops working. Each SELECT copies its result into an in-memory table named like QUERY$0, QUERY$1 and so on, but closing the query never removes that table. Once a fixed number of names is used up, every later query fails with "Unable to locate unique name for query result". A closed query should clean up its result table so its name can be used again, with no upper limit. Separately, an unaliased expression column whose text exceeds the engine's field-name length should still open.

Today MaterializeResult picks a name for the result table by trying base + "$" + n for n from 0 up to kMaxResultNames, which is 1000. It takes the first name that is not already an in-memory table and raises a DatabaseError if none is free. The result tables never go away. InternalClose closes the inner query, frees the tables and calls the base close, and nothing deletes what MaterializeResult created. Each open therefore uses up a name for the rest of the connection, and the 1001st query on one connection fails. Raising the limit would only push the failure later. The real cause is the leak.

My fix is to have the query remember the table it made and drop it on close. I add a resultTable_ member and set it only after CreateTable succeeds, so a failed creation never leads to deleting a table this query does not own. The drop happens in a DropResultTable helper that InternalClose calls last, after the base class has closed the cursor on that table. The helper clears the member first, so a second close does nothing. It skips the delete when the database is missing or no longer connected. It also swallows any Exception from DeleteTable, because closing must not fail when another cursor still holds the table. Such a table simply lasts until the connection ends.

Once closed queries give their names back, the search can start at 0 and take the first free number without a bound, so the limit constant and the error both go. Because numbering always starts from 0, a query opened after others have closed reuses the lowest free slot. The path for a named query whose table already exists, which deletes and recreates it, stays as it is.

The second problem arises because results are built as real engine tables. An unaliased expression column is named by its own text, and that text can be longer than the engine's 40-byte field-name limit, so CreateTable would reject it. Before CreateTable I run the target's field defs through a fitting step. Any name longer than 40 bytes is cut to fit, without splitting a double-byte character: a byte of 0x81 or above that has a byte after it counts as a two-byte step. If the cut name matches another column's name, compared case-insensitively, I append "_1", "_2" and so on, cutting the original shorter each time so the name plus its suffix still fits. Names already within the limit are left alone.

Closing every open query should now leave no in-memory tables behind. I also need to check whether any other caller reads TableName after Close and expects the table to still be there. That is probably fine, but it needs a look.

The test should open 1001 queries one after another on one connection. Each should return its rows and be named QUERY$0, and afterwards the connection should hold no in-memory tables. Next it should hold twenty open queries and expect the last one to be QUERY$19. After closing the fourth one, a new query should get QUERY$3. When everything is released, there should again be no in-memory tables. A case with an over-long unaliased expression column would pin down the name fitting.